When a run finds the target table already exists with a different column list, the message names the first entry that differs, for example "with zip BIGINT, where this run's values need zip TEXT". The file that builds this message splits the CREATE TABLE list with its own private splitter, separate from the one used for field lists elsewhere. Two splitters for the same kind of list can drift apart. The entries should split the same way a field list does, so the message stays consistent with the rest of the tool.

Today `Difference` calls a local `Entries` helper on both the old and the wanted list. `Entries` walks the text, tracks whether it is inside a double-quoted or backtick-quoted name (a doubled quote just reopens at once), and tracks parenthesis depth. It splits only at a comma followed by a space, at depth zero and outside quotes, and returns views into the input. `Difference` then compares the two lists entry by entry up to the shorter length. It reports the first pair that differs, or the two counts if every shared entry matches. This is a second copy of logic the options code already has for splitting field lists.

I'll drop `Entries`, include "convert/options/conversion_options.h", and call `SplitFieldNames` on both lists. It returns owned strings, so the `std::string(...)` wrapping in the message goes away and the rest of `Difference` stays as it is. I prefer this to keeping a local copy, because the comment itself says these entries split "as a field list is".

That reuse only holds if `SplitFieldNames` behaves like `Entries` on CREATE TABLE text, and that still needs a look. It has to leave quoted names containing ", " whole, including backticks for MySQL and doubled quotes. It also has to keep "( k )" in "PRIMARY KEY ( k )" as one entry, and keep a parenthesised list with ", " inside together. A test should create a table, rerun with one column's type changed, and pin the exact "with X, where this run's values need Y" text. It should also cover a differing entry count and a quoted name that holds a comma and space.